When two starts on the same memory file happen at almost the same moment, for example a double-click in a file manager or two quick launches, we end up with two windows. One window holds the file. The other shows a "held by" error and stays open on nothing. The behaviour we want is one window: the later start should bring the window that got the file first to the front and then end quietly, the same as a later start already does. A trainer holding the file should still be reported as it is today.

Today `useMemoryFile` loads the store first and calls `instance_->listen()` only afterwards, and only when `store_->heldBy()` is empty. That leaves a gap. A window can hold the lock while nobody can reach it. A second start that arrives in that gap finds the lock taken, has no socket to ask, and `MemoryStore::load` reports the file as held. The fix is to reorder: listen before the lock is taken. Then anyone who sees the lock held by this window can also find its socket. The holder may not have written its name into the lock file yet, so the retrying in `bringHolderForward` has to cover that case too.

At start-up only, I pass `load` a forward callback. It runs when the lock is held and asks the holder to come forward. It asks only when the holder's program is the window program or still empty, because an empty name may be a window that is starting or may be a trainer, and asking tells which. It counts as forwarded only on `Forwarded::Raised`, passing along `XDG_ACTIVATION_TOKEN`; that needs `<QtGlobal>` for `qEnvironmentVariable`. When the holder is forwarded, `load` reports nothing. `useMemoryFile` then returns false without touching the help or the memory view, and `main` hides the form and exits with 0.

A file opened with Ctrl+O (`atStart` false) keeps reporting the lock as before. `useKeptMemory` returns true when there is no kept folder, because the error box is shown and the window stays. Listening now also happens when another program holds the file. That is probably harmless, since the lock names the holder and not us, but it needs a look.

Tests should cover several cases. Two near-simultaneous starts should end with one window. A trainer-held lock should still produce the report. Ctrl+O should never forward. A holder that is forwarded should produce no error.